A mouse wheel passing over a tab bar switches its tabs. The dock's tabs and the window tabs, such as those in the Statistics window, change pages under the pointer when the user only meant to scroll. Tab bars should behave like drop-downs, spin boxes and sliders: a passing wheel leaves them alone unless the user chose that control.

The wheel guard decides which widgets it protects through isValueControl. Today that covers QComboBox, QAbstractSpinBox, and QAbstractSlider except QScrollBar. A QTabBar is none of these, so its own wheel handling runs and the current index moves. The guard already holds back the wheel from a value control the user has not clicked or tabbed into, and hands it on to scroll what is around it. So the simplest fix is to count QTabBar as a value control. The same path then gives it the user-chose rule and the hand-on behaviour. I don't want a separate filter or per-widget wheel policy on each tab bar, because the program's windows create many of them. I also update the comments that list the controls. valueControlOf probably needs no other change, since it is built on isValueControl, but I'll check that.

The test helpers keep their own copy of isValueControl, so that copy has to gain QTabBar too. Tab bars have no object names that tell them apart, so the windows test needs to compare currentIndex as the value and name each bar by its joined tab texts. It should pin that a passing wheel leaves every tab bar's currentIndex unchanged in the main window's docks and in the statistics window.